Text handling in packed word buffers is slow. Substring search (LSTRNG) and storing lexer item text compare and write one character at a time, even when the characters already lie in memory in order. Bulk access is wanted so these hot paths run faster with identical results.

Today the header only offers per-character access: char_at, set_char_at, GETT, PUTT, and STRMOV copying one character at a time. LSTRNG walks every start position and compares characters through char_at. place_text stores each character with set_char_at. On a little-endian host the packed characters already sit in memory in character order, so both paths could work on contiguous bytes. I am adding two entry points. packed_chars gives a string_view over a range of characters and returns false when the host byte order does not match or the range runs outside TEXT. Callers then keep the existing per-character loop, so results stay the same on every host. put_text writes a whole string_view and drops characters beyond TEXT, as any store outside it is dropped.

In LSTRNG, a window with last < start now returns 0 before any view is built. place_text pads with FILCH. Tests should check that LSTRNG gives the same positions from both paths, including a match at the window edge. They should also cover put_text at a word boundary and past the end of TEXT, and packed_chars failing when the range runs past TEXT.